Pricing the bet list begins with the same three steps every time: check that the list can be priced, refresh the tip odds, and work out the banker product. Callers repeat these steps themselves, so a settle path could easily drift from the pricing path. Both should start in one shared way.

Right now Form1::Command21_Click does the opening steps inline. It returns early if results::betListPriceable fails, then calls results::refreshTipOdds. After that it computes the banker product as calc::bankerProduct when module1.bankerCount is above 0, and as 1.0f otherwise. A comment there says the product is the same for every bet. Settling the list probably needs exactly this start, and keeping two copies in step by hand is fragile. I considered only moving the guard and refresh into a helper, but the banker product depends on the same refreshed state, so it belongs in the same place. I'm adding a helper in the results header that returns std::optional<float>. It is nullopt when the list is not taken, and the banker product otherwise. That way a caller can't skip the check or the refresh.

The header needs <optional>. Command21_Click unwraps the optional and returns early on nullopt. A test should pin three cases: nullopt for an unpriceable list, 1 with no bankers, and the product with bankers. It should also check that the odds table was refreshed before the product was computed.